Opening a saved copy today plays whatever its path leads to. That includes a symlink in the downloads folder pointing elsewhere, a file inside a linked folder, or a path that climbs out with "..". Such copies should be refused before any page loads, with the failure card shown. The log should say the copy was refused for lying outside the downloads folder, as distinct from the page failing to be written.

Right now loadLocalPlayerPage returns a bool. False means only that the page could not be written, so PipSession::stageLocalPlayback logs "could not stage its page" and shows the failure. The staging layer is gaining a check that resolves links and ".." against the downloads folder. With a plain bool, that refusal would disappear into the same false and get logged as a write failure. I'll have loadLocalPlayerPage return std::expected<void, LocalPlaybackStaging::Refusal> and pass through what stage() now reports, so the caller can tell pageNotWritten from outsideFolder. I'm choosing that over adding a second bool or an out-parameter. The header then needs <expected> and LocalPlaybackStaging.h, and the doc comment should describe the two refusals.

The session logs the copy's path with the downloads folder for outsideFolder and keeps the old message otherwise. Both paths still end in showFailure(unavailable). A test should open a file symlink, a file under a linked directory, and a ".." path. Each should show the failure card and the refusal line. A real file beside them should still play.